The test sources do not match the project's current formatting settings, which allow wider lines than these files were written for. Running the formatter over this transport test, and over the other live-service and study tests, produces changes: calls that now fit are split across lines, and some wrapped calls break in the wrong place. Any formatting check therefore fails on untouched code, and unrelated edits pick up formatting noise. The tests should be brought in line with the formatter so it reports nothing, while their behaviour stays exactly the same.

In this transport test, the `SilentListener` setup wraps the chained check of `fd_`, `bind`, `listen` and `getsockname` over three lines. In two tests the `WaitFor` call inside `EXPECT_TRUE` is split after the lambda, with the `milliseconds(...)` timeout on a continuation line: one waits for a non-`kInFlight` outcome and one for `kSuperseded`. That layout suits a narrower column limit than the formatter now uses. With the wider limit, the `listen` clause can join the `bind` line. The `WaitFor` call then fits as one line but not next to `EXPECT_TRUE(`, so the formatter breaks right after the opening parenthesis.

I will not hand-tune these lines or exclude the test directories from the format check. I will run the formatter over the affected test files so they match what it produces. That is why the related live-service and study tests change as well. There, long string concatenations are rewrapped, and the lambda given to `WaitFor` in `CallUntil` moves onto its own indented block with the timeout as a trailing argument. Short accessors such as `CallWall` may collapse onto one line. These are whitespace and line-break changes only. No condition, timeout value, string literal or expectation changes.

No new test is needed, because nothing observable changes. The existing tests should compile and pass as before. That includes the transfer-timeout test expecting `kFailed` with a non-empty error and no answer, and the supersede test expecting the second transfer still `kInFlight`. Running the formatter in check mode afterwards should report these files as clean.